The whole-texts test that opens every window reachable from the menus and the palette bar does not exercise the palette bar properly. By the time it reaches the bar, the menu commands have already run and may have closed or replaced the camera image, so many palette buttons act on the wrong image or on none. The test should cover the palette bar's windows while the camera image is still active. It should also stop trying to open the 3-D window, which cannot work on the offscreen platform without OpenGL. Otherwise the palette bar's texts go unchecked.

Right now DialogsOfTheMenusAndThePaletteBar starts the frame and runs every menu command except a fixed skip set. Then it checks the visible top-level windows. Only after that does it run View > Palette (30877), click each enabled, arrow-less QToolButton on the DlgPalette, and check the windows again. The trouble is the order. The menu commands include things that open, change or close documents. So when the palette bar's turn comes, the camera image it should work on is probably no longer the active one. Buttons may then be disabled and quietly skipped by the isEnabled check, or they open windows for some other document. In both cases the palette bar's dialogs are not really tested.

I'll move the palette section ahead of the menu loop, while the camera image is still the active document. The bar only takes up the active image as it paints. So after showing it I call repaint and process events before reading the buttons' enabled state. If I don't, the enabled flags probably still show the bar's empty starting state. One button needs care: the one whose objectName is "ctl" plus DlgPalette::IdWithScale. It creates the image with its scale and makes that the active document, which would change the target for every button clicked after it. Since the order of findChildren is not something I want to rely on, I leave that button out of the loop rather than trying to sort it to the end. The window check after the loop stays the same as before, so everything the bar opened is still measured with ExpectWhole.

The menu loop also needs command 31369 added to the skip set. It opens the 3-D window, which needs OpenGL, and the offscreen platform used by these tests does not provide it. I'll add that reason to the comment above the set so the entry does not look arbitrary. I'm also building MessageBoxRecorder with its default answer instead of IDCANCEL. I still need to check what that default returns, so that message boxes raised by palette buttons or menu commands don't cancel the path that would open the window under test.

What the test should pin down stays the same: every window opened this way shows its texts in full, and the watcher sees at least 10 commands. Now the palette bar's windows count toward that number with the correct document active, rather than being skipped or opened against a changed state.